In the adapter's windows, Ctrl+PgDn and Ctrl+PgUp do not reliably move between tab pages the way they do in ordinary desktop applications. When focus sits in a spin box, the keys step its value by ten, and with Auto Write on that value is sent to the device. When focus sits in a grid, the keys move it a page. Tab pages should turn from any control on the page, wrapping round at either end. This should work in the main window and in child windows, and the keys should do nothing else.

Today nothing in the main window handles Ctrl+PgDn or Ctrl+PgUp as a page turn. The key goes to whatever control has focus. A QTabWidget only turns its pages when the key reaches it or its bar. Focused children such as spin boxes and item views probably act on the key first, as a large step or a page scroll. For a spin box under Auto Write that means an unwanted write. The file already solves a similar problem with an application-wide event filter, AltLettersTypeNothing, installed once on qApp and found again by object name. I want the same pattern here. The behaviour should hold in every window, including MDI children and their dialogs, and a filter on qApp sees the key before any control does.

The filter watches both KeyPress and ShortcutOverride. If it only took KeyPress, a shortcut bound to Ctrl+PgDn could still grab the key first. Accepting the ShortcutOverride event and returning true claims the key for the pages. Modifiers have to be exactly Control, ignoring the keypad flag, so numpad PgUp/PgDn count but Ctrl+Shift does not. I only act when there are pages to turn. If none are found the event passes through untouched, and the control keeps its ordinary meaning.

Finding the pages means walking up from the focused widget. The first QTabWidget wins, so nested tab widgets turn the innermost set. The walk stops at a window boundary or at the widget directly inside a QMdiSubWindow. That keeps a child's controls from reaching the main window's tabs. If no tab widget is found, I look for a bare QTabBar under that window, one that is not part of a QTabWidget and is visible. Because findChildren from the main window also reaches into its MDI children, I compare the enclosing QMdiSubWindow of the bar and of the window. That way the main window's own controls never turn a page inside a child.

The turn wraps round and skips tabs that are disabled or hidden. I step from the current index up to count−1 times, using a double modulo so negative steps wrap correctly. With one tab, or when no other tab qualifies, nothing happens. When the current index is −1, the arithmetic still lands in range. Through a QTabWidget I set the index on the widget, not the bar, so its stack follows. When the whole pages widget is disabled, the key is still swallowed but nothing turns. That is deliberate, so a disabled spin box page does not fall back to stepping.

The header list gains QTabBar and QTabWidget. QSettings moves into alphabetical order. The install sits next to the existing one in the constructor, guarded by object name so several main windows do not stack filters.

Tests should pin down several cases. Ctrl+PgDn from a focused spin box inside a tab widget changes the tab and leaves the value unchanged. The turn wraps from last to first and back again. Disabled and hidden tabs are skipped. A nested tab widget turns only the inner one. A standalone tab bar in a child turns from that child's controls but not from the main window's. Without any tabs, the spin box still steps as before. A shortcut bound to Ctrl+PgDn does not fire when pages are present.